Three things about connecting to the mount need fixing. The list of port numbers is built only at start, so an adapter plugged in later never appears until the program restarts. After a lost line, a device path given with --port is reopened even when a different device now sits at that path. Reconnecting to a network bridge makes the window wait until the bridge answers. Wanted: a way to relist the ports while disconnected, reconnection only to the same device, and bridge reconnection that never blocks the window.

Today `probe` lists the ports once, from the remembered devices. Nothing lists them again later, so a new adapter stays invisible. `tryReconnect` rescans, compares `lineIdentity()` with the lost line, then calls `open()` with `kReconnectOpenMs` as the open timeout. For a number bound to a --port path, `lineIdentity()` is the path exactly as given. Any device that appears at that path therefore passes the check and gets opened. For a bridge, `open()` waits on the caller's thread, so the window stalls once a second while the bridge is down. I add `relistPorts`. It does nothing while the port is open. Otherwise it rescans and probes, then puts the chosen number back, because probing probably moves it.

For the path case, comparing identities is not enough. I record `presentIdentity()` whenever a line opens: in `choosePort`, in `toggleConnection`, and after a reconnect. I copy it when the line is lost and require it to match again before reopening. When the device differs, the user is told and it is left alone. For bridges, `openWithoutWaiting` only starts the connection. The port's `openable` signal, queued, calls `tryReconnect` again. I still need to check that this call, which finds the line already open, goes on to greet rather than only stopping the wait. `stopWaiting` also has to close a bridge that is still connecting when the user connects or disconnects. Tests should pin down these cases:
- a relisted adapter keeps the chosen number;
- relisting while open returns empty;
- a different device at the path is refused;
- a bridge reconnect never blocks;
- a pending bridge is dropped on Disconnect.